Comparing an HvlBasicText with a plain terminated Unit pointer, or searching it for one, first builds a whole temporary text from that pointer. This costs a copy, and maybe an allocation, on every comparison or search. These should read the pointer directly, with no change in results.

Right now the header's operator== taking a const Unit* does `a == HvlBasicText(b)`, and find(const Unit*, from) does `find(HvlBasicText(what), from)`. Each call builds a temporary text only to pass its data and count on. The length-taking overloads already exist: equals(const Unit*, size_t) compares the count and then memcmp, and find(const Unit*, from, n) searches. So I just need the terminated length. I'll add a private equals(const Unit* terminated) that calls equals(terminated, lengthOf(terminated)). I'll move find(const Unit*, from) out of line so it calls find(what, from, lengthOf(what)). operator== will call a.equals(b). operator!= is built on == and follows along.

Both go in the .cpp next to the explicit instantiations, so every Unit type gets them. I should check that lengthOf handles each Unit type in the same way the constructor measured length, so results don't change. Tests should cover an empty terminated string, a prefix that differs only in length, find with `from` past the end, and the wchar_t and char16_t variants.